The line-rule tests each declare their own row struct and repeat the same loop that runs every row through a rule and checks the output bytes and result. The table-driven tests should share one row type and one checking routine, so new tables stay short and all of them report failures the same way.

Right now the section-rules test defines a local Case struct, and the value-list tests define a ValueCase struct. Both have the same three fields: input, output and result. Every table is followed by an identical loop. The loop calls write_line_through with the rule and the input, then compares w.bytes and w.result, tagging each failure with the raw input. That is copied into four tests and will keep spreading. I will move the row type into the shared test helper header as LineCase. I will also add a helper there that takes the rule function pointer and the rows, runs each row, and makes the same two EXPECT_EQ checks.

I use EXPECT rather than ASSERT so that one bad row does not hide the rest. Callers would otherwise pass a count by hand, so a small template overload takes the array by reference and works out N itself. The failure message gets an "input: " prefix, which makes clear what the printed text is. The tables themselves do not change, including the rows with no line break, a lone CR, or an empty line. Each test should still pass with the same rows after the switch.